Long messages in the application's message boxes are not shown whole. When a text runs past the box's width, for example a warning about a gate with several control qubits before an OpenQASM export, Qt wraps it but sizes the box for fewer lines than the text needs, so the end gets cut off. Each message should break at blanks into lines the box can show, with no characters lost, blank lines kept, and very long words split. The box should stay at least as wide as its caption. Separately, the drawing canvas needs to be resizable without losing what is already drawn.

Today `TQtPlatforma::box` hands the cleaned text from `textboxu(text)` straight to the `QMessageBox` constructor and lets Qt wrap it. The stylesheet sets the label's minimum width to the caption's width so the title shows whole. Qt's own word wrap works out the label height for fewer lines than a long text actually takes, so the bottom of the message is clipped. I can't fix that from outside with size hints. What I can do is leave Qt nothing to wrap: I'll break the text into lines myself and hand over plain text that already fits.

So I'm adding a helper, `zalom(text, fontMetrics, width)`. It splits the text into paragraphs at newlines. Each paragraph is then cut into words, where a word runs up to and includes its blank, so the spacing stays exactly as typed. Words go onto the current line until the next one would push it past the width. I measure the candidate with the word trimmed, because a trailing blank at the end of a line shouldn't count against the width. If a single word is wider than the line, I cut it one character at a time at the point where the line is full. The `slovo.size() > 1` guard means a one-character word always gets placed, so that loop always ends. Empty paragraphs still add an empty line, so blank lines between paragraphs survive. Joining the lines back with newlines means the only difference from the input is the extra line breaks.

In `box` I build the box with an empty text and switch it to `Qt::PlainText`, so nothing in a message gets read as markup. Then I set the wrapped text, measured with the box's own `fontMetrics()`. The width is the larger of a fixed 400 pixels (`SIRKABOXU`) and `sirkaprecaption(&b)`, so the lines fill at least the width the caption already forces on the label. The stylesheet minimum width, default button and escape button stay as they are. I choose wrapping myself over raising the label's minimum width or turning off word wrap, because either of those only moves the clipping somewhere else, or makes the box as wide as the longest line.

I'm also adding `TQtPlatno::zmenvelkost` so the canvas can follow a resized drawing area. If the size is unchanged it returns early. Otherwise it ends any active painter on the old image, creates a new white image, draws the old content at the top-left and swaps it in. It then sets `zmenene_` back to false before calling `zmenene()`, because that function returns early when the flag is already set, and `pozmene` has to fire for the redraw. The header needs the declaration. Which code calls it on resize, probably the drawing widget, still needs a look.

The test should pin down `zalom` at several widths, say 400, 150 and 60. Every trimmed line must fit the width. Removing the newlines must give back the original text exactly. The empty line must be kept, and the number of lines must show that wrapping actually happened. At 400 the first line should end with a blank, which proves the break came at a blank. A 40-character word wrapped at 50 pixels must have every piece fit. A short sentence must come back unchanged.